The tests for a UTF-8 byte-order mark before the first section sit in the settings and profile test suites. Skipping the mark is a parsing rule of the INI reader, though, not of those readers. The coverage belongs with the INI file tests, so that a break in the rule shows up where it is caused.

The settings suite has a ByteOrderMarkIsSkipped test. It parses a file that starts with EF BB BF before [Config] and checks that MaxConnect and MinConnect read back as 12. It also checks that the same bytes at the start of a key line inside a section are text, so "k" falls back to "none". The profile suite has a similar test for AddLinkAway. Both of them really exercise IniFile::Parse, with ReadGlobalSettings and ReadSearchProfile adding nothing to what is being checked.

I am moving both checks into the IniFile test that covers private-profile reading rules. It checks that a leading mark lets "A" read as "1", and that a mark before a key elsewhere leaves the key unfound. Then I drop the settings and profile copies. Those suites go back to testing defaults, clamps and masks. The behaviour itself stays the same, only where the tests live changes.